Several UI test files each carry their own copies of the same small helpers: looking up a control by object name, saving a screenshot when KELP_SHOT_DIR is set, and scripting answers to message boxes while recording their texts. The copies have already drifted in their signatures, their retry counts and their default answers. The planner dialogs test should stop keeping private copies. It should use one shared set of helpers with the other UI tests, so that a fix or an improvement lands once and every test behaves the same way.

In the planner dialogs test, `child<T>(QWidget*, const char*)` looks up a control by object name and warns if it is missing. `shot()` shows the widget, processes events and saves a grab under KELP_SHOT_DIR. Message boxes are routed through `uiPrompts().message` to a lambda that appends the text to `told_`, pops from a `std::deque<int> answers_`, and returns Ok when the queue is empty. Two other places read `qgetenv("KELP_SHOT_DIR")` directly to copy a PDF and to save a rendered plan image.

The search, print and transfer window tests hold near-identical copies. Their `child` takes an int id in some files and a `const char*` in others. One `shot` shows the widget before grabbing and another does not. The `onNextDialog` variants give up after 200 or 400 tries, and only some of them reject a dialog left open. The message answerers also disagree: the search test answers Yes when the buttons allow it, while this test answers Ok when its queue is empty and the print test always answers Ok. That drift is the real problem. A fix applied in one file quietly skips the others.

I am moving all of this into a shared test-support header under `kelp::test`. There `MessageAnswers` carries a `queue`, the recorded `texts` and an `okOnly` switch, and `install()` hooks `uiPrompts().message`. Alongside it go `child`, `shot` and `shotDir()`. I prefer a struct with a flag over a free function that takes a lambda. The search test can then derive from it and add its logbook-file queue. This test and the print test set `okOnly = true`, so they keep today's answer-Ok-when-empty behaviour rather than picking up the Yes default. Keeping the queue and texts as public members keeps the test bodies nearly unchanged. `answers_ = {QMessageBox::No}` becomes an assignment to `answers_.queue`, and `told_` becomes `answers_.texts`.

In this file the edits are mostly mechanical. I include the header, add `using namespace kelp::test`, drop the local `child` and `shot`, and drop `<deque>` since nothing else here needs it. `init()` clears `answers_.texts`, and `initTestCase` sets `okOnly` and calls `install()`. The two raw environment reads become `shotDir()`. For that to compile, `shotDir()` has to return something that concatenates with a `const char*` and works with `QFile::copy` and `QImage::save`. A QString is probably the right return type, but I should confirm it in the header. The shared `child` also needs both a `const char*` overload and an int overload, because the print and transfer tests pass numeric ids. The shared `shot` should accept a name from this file's `const char*` callers as well as the QString the others pass, which is probably easiest as a QString parameter with implicit conversion. Whether the shared `shot` calls `show()` before grabbing also needs checking, since this file's version does and the search one does not.

One edge case matters: the `answers_.queue` assignments must replace any leftover answers, not append to them, as the deque assignment did. An unused answer from an earlier click must not leak into the next prompt. `pixelsOf` and the tables path stay local because nothing else uses them.

For verification, the existing delete-confirmation test already pins the behaviour. With No queued, the list keeps two entries. With Yes queued, the last recorded text is "Cancella questo dato?" and the list empties. The delete button is then disabled. Screenshot and PDF copies should still appear only when KELP_SHOT_DIR is set, and the other three UI tests should still pass on the shared helpers.